When a running script asks the user to pick a file, the file-open dialog is modal. It blocks every window and nests inside any other run's open dialog. If two documents' scripts are waiting on the user, the earlier answer is held back until the later dialog closes. Script message boxes do not have this problem: each belongs to its own run and holds only its own document window. The file dialog should behave the same way.

There is also a focus problem with holding a document window. While it is held, switching to another application and back can make a different document window the active one. The held window should stay active.

Today `QtDesktop::MessageBox` has two paths. Called from the GUI thread, it runs a window-modal `QMessageBox`. Called from a worker, it builds a non-modal box inside `gui::CallInGuiThread`, and a `PendingAnswer` carries the result back while the worker waits. The box then holds its document window through `HoldFrameFor`. `SelectFile` has no such split: it always runs `QFileDialog::exec()` inside `CallInGuiThread`. That nests a modal loop in the GUI thread, so a second run's dialog opens inside the first one's loop, and the first answer cannot come back until the second dialog is gone.

The simplest fix would be to copy the worker path into `SelectFile`. I would rather factor it out once. I plan a template, `AskForRun<Answer>`, that takes three things: a `make` callback building the dialog in the GUI thread, a `read` callback turning the finished dialog and its result code into an answer, and an "unanswered" value. `PendingAnswer` becomes a template on the answer type and takes its unanswered value in the constructor, instead of hard-coding `desktop::kIdCancel`. With that in place, `MessageBox` reads its answer through `AnswerOf`. `SelectFile` reads `selectedFiles()` and returns the first file only when the result is `Accepted` and the list is not empty; otherwise it returns an empty string, which is also its unanswered value. Whatever the dialog is, the GUI-thread path keeps the window-modal `exec` under a `unique_ptr`.

On the worker path, `read` runs inside the `finished` handler, before `deleteLater`, so the file dialog is still alive while its selection is read. The handler captures `read` by value. A dialog destroyed without finishing gives the unanswered value, and `Give` ignores every answer after the first, so finished-then-destroyed is harmless. The `make` lambda is captured by reference in the call to the GUI thread. That is probably fine, because the old code captured by reference in the same way, which suggests `CallInGuiThread` waits for the call to finish.

The focus problem comes from how `HoldFrameFor` holds a window: it disables the whole `QMdiSubWindow`. Disabling hands the focus on, and it can land in another document window. When the main window is activated again after the user returns from another application, that other window becomes the active subwindow, over the held one. I want to disable only `frame->widget()`, so the subwindow stays enabled and can remain the active one. Before disabling, I move the keyboard to the main window itself if the frame is the active subwindow or if the window's focus widget sits inside the contents. That way nothing pushes the focus into a neighbouring document. On release, the contents are re-enabled, and the saved focus widget gets the focus back only if the frame is still active. The early return now checks whether the contents exist and are enabled.

The header comment that describes the desktop has to list the file-open dialog among the dialogs each run owns. The existing test for two documents' questions checks `a->isEnabled()`, which would stay true now that the frame is never disabled. It must check `a->widget()->isEnabled()` instead.

A new test should run two documents. One calls `SelectFile`, while the other shows either a file dialog or a question. It should check that no window is blocked, that each dialog is answered on its own, and that answering the earlier one first lets its run go on and print the chosen path while the later dialog is still open. That ordering is exactly what the modal loop prevented.